The command-line tool's code lives in its own top-level `vexo_cli` namespace. It calls the decoder library through a separate `orvane` namespace, where the decoder class is named `VexoFileDecoder`. This gives three unrelated-looking roots for one project, and the "Vexo" in the class name repeats the product. The thumbnailer and tests have the same mix. The project should nest everything under one `vexo` namespace, so readers and callers see a single, consistent place for the code.

In this file, `Verdict` builds an `orvane::VexoFileDecoder`, decodes the bytes and turns the `orvane::FileDecodeStatus` into "ok" or `orvane::FailureText`. `RunInfo` reads the input with a cap of `orvane::kLargestVexoFile`, and it reports `kOutOfMemory` through the same failure text when allocation throws `std::bad_alloc`. The file's own functions sit in `vexo_cli`. None of this behaves wrongly. The naming is the problem: the library root and the tool root don't match, and the class name says "Vexo" twice once it lives under `vexo`.

I'll move the file into `vexo::cli` using a nested namespace definition. I'll point every library reference at `vexo::` and rename the class to `vexo::FileDecoder`. A using-alias or a forwarding namespace would let old spellings keep working, but it would leave two names for everything, and the aim is one name. So I'll rename outright and fix every caller at the same time.

Other places need the same edits: the decode command, the thumbnailer (which moves to `vexo::thumbnailer`), and the out-of-memory tests. The tests now wrap themselves in `namespace vexo`. Inside `vexo::cli`, an unqualified `vexo::` name still finds the top-level `vexo`, because `cli` has no inner `vexo`. Still, I should check that nothing ends up named `vexo::cli::vexo`. Names the file uses unqualified, such as `VexoPath`, probably still resolve through the enclosing `vexo`, but I need to confirm where they are declared. Behavior should not change, so the existing tests, including the allocation-failure ones, should pass under the new names. A test of note is that `RunInfo` still prints the out-of-memory text.